When a query reads its rows on demand and the grid shows a row far down a long result, for instance the last rows of a list sorted by another column, the query steps its statement through every row before that one and computes all their columns just to reach it. On a large table this makes a simple jump or scroll very slow. Moving to a far row should stay quick: the row's fields should be readable at once without reading everything before it. Rows already read, the record count and the ending of reading must keep behaving as they do now.

Today `moveTo` accepts a row only if it is below `rows_` or `fetchTo` can reach it. `fetchTo` calls `stepRow` on the live statement until `rows_` passes the target, and every stepped row stores all its cells in `cells_`. `cell` and `valueAt` follow the same path: when `pos_` is past `rows_`, they call `fetchTo`. So a jump of thousands of rows on an on-demand query makes SQLite compute and hand over every intermediate row. That is the cost to remove.

My plan is to read such a far row on its own. When the query is still stepping and the row is at least `kFarAhead` past `rows_`, `moveTo` does no fetching. It only checks the row against `recordCount()`, which the on-demand query already knows, and records the position. The row is read later, when a field of it is actually asked for. The read uses a new statement built from `overResult` that selects the `c0..cN` columns with `LIMIT 1 OFFSET row`, runs the same bindings through `bindAll`, and converts each cell by type into a single kept-aside row (`aside_`, `asideCells_`). An OFFSET still makes SQLite walk the earlier rows, but it does not compute their output columns or copy them into `cells_`, so it is far cheaper. It also leaves the live statement where it was, so stepping can resume from `rows_` later. Fetching the gap and throwing it away would still pay for every column. Restarting the live statement at an offset would lose the rows already read in order.

A small `hasRow` check now decides between the rows already read, the aside row, a far read and a normal `fetchTo`. `cellOf` picks between `cells_` and `asideCells_`, and it prefers `cells_` once stepping catches up past the aside row, so a row read both ways always reads from the main store. The two-argument `valueAt` also needs to recognise the aside row, or it would fall into `fetchTo` and step all the way there.

Ending the statement needs care. `stopFetching` currently just drops `live_`. If the current row was left unread far ahead, a later field read would find no statement and the row would be lost. So before ending, `stopFetching` reads that pending row itself, and a `StoreError` from that read is swallowed. I am probably right that `SqlError` is a `StoreError` for this catch to cover it, but I need to check. The internal paths that end the statement because of an error, a closed connection or the end of the result must not trigger that extra read, so they call a plain `endStatement`. `close` also uses `endStatement`, resets `aside_` to -1 and clears the aside cells, so nothing outlives the result.

There are edge cases to keep in mind. A far `moveTo` past the count returns false without moving. A far read that gets `SQLITE_DONE` makes `hasRow` false, so the field read throws the usual "no current row" error. Text cells copy exactly `sqlite3_column_bytes` bytes, and a null text pointer gives an empty string. Rows within `kFarAhead` still step normally, which keeps ordinary scrolling sequential.

A test should open an on-demand query long enough that jumps really exceed the threshold, which is probably why the long-query grid test grows to 9000 rows. It should move to a far row and check that its fields match the same row read sequentially. It should also check that `rows_` has not jumped there, that ending the fetch keeps the current far row readable, that later sequential reading past the aside row still gives the right values, and that a move past the count fails.